The water budget that a routing run prints does not account for lakes and reservoirs. When a lake sits at a cell's outlet, its storage grows or shrinks and it loses water to evaporation. The budget still takes the cell's own outflow as the basin's outflow. Basins with lakes then report a closure error that is really water held or lost in the lake, so the check no longer shows whether routing conserves mass. The budget should count what a lake passes on as the outflow. It should also carry the lake's storage at the start, its storage at the end and its evaporation, per basin and in the total. The report should show these in its own columns.

Today a BasinBudget holds rain, loss, inflow, outflow and the initial and final storage of the channel. closureError is rain minus loss plus inflow plus initial storage, minus outflow and final storage. Each task reports kTaskValues = 5 doubles: lateral inflow, outflow, initial storage, final storage and rain. close() sums these in task order. MPI processes add their arrays together, which is why tasks owned by another process stay at 0. None of this knows about a lake. Once a cell's outflow feeds a lake that stores and evaporates water, the basin seems to lose or gain water it cannot explain.

I want the lake to stay inside the same per-task vector rather than become a separate reduction. So kTaskValues grows to 8. The three new slots are lake start storage, lake end storage and lake evaporation, and they stay 0 for a cell with no lake. The outflow slot then holds the lake's outflow, not the cell's, because that is what actually leaves. Keeping the lake in the task vector lets gatherBudget and the process sum work unchanged, and the lake values land in the right basin through basinOfTask.

BasinBudget gains lakeStart, lakeEnd and lakeEvaporation. The start storage adds to the budget, and the end storage and evaporation subtract from it. The WaterBudget constructor has to record each lake's storage at that moment and zero its running inflow, evaporation and outflow, just as it does for the cell volumes. There are edge cases. lakeOfSlot can be empty in a run without lakes. The start storage broadcast from a stored state must reach every process before the budget starts. writeBudgetReport takes a lakes flag with a default, so existing callers still print the old table. The wider columns need a bigger line buffer, and the header formula names the lake terms.

A test should route a basin with a lake that gains storage and evaporates, and check that the closure error stays near zero. It should check that the lake columns appear only when asked for. It should also check that a run without lakes gives the same budget as before.